The recorder of power events is called a "journal" in the code (EventJournal, setJournal, the test's RecordingJournal). Everywhere else it is spoken of as the history: the event kinds are HistoryEventKind and one failure message already says "the history's last words". The two names for one thing confuse readers. It should be called the history throughout, tests included, with no change in behaviour.

The follower handoff test builds a SupervisorRig, gives it a RecordingJournal through setJournal, and later picks out the entries that start with "followers_" to compare with the expected sequence. The recorder interface is EventJournal, with a NoEventJournal default in the command runner. The events it records are already named HistoryEventKind and keyed through historyEventKey, so only the recorder's own name disagrees with the rest of the vocabulary. I'm going with a rename and nothing more. I'm not adding an alias, because keeping both names would only prolong the confusion.

The base header becomes the history recorder, and the test helper header becomes the recording history. The class becomes RecordingHistory deriving from HistoryRecorder, and the setters become setHistory. The commands class's setter and its NoHistoryRecorder fallback change with them. Every test that uses the helper changes too: critical event, rehearsal, window and sequence rigs, and the MainDeps aggregate argument. Other callers of setJournal in production code probably exist and still need a look. In this test only the include, the local name, the setter call and the entries loop change. The expected follower entries and the power-off assertions stay exactly as they are, so a passing suite is the check that behaviour didn't move.